The zlib test that checks that turning workers off keeps zlib on the calling thread counts the process's threads from /proc/self/task. Under a sanitizer, the sanitizer's runtime adds threads of its own, so the count drifts and the test fails spuriously. The test should instead measure only the worker threads the zlib streams themselves start.

Today DeflateOutput and InflateInput each start a std::thread for their worker when the caller asks for one, the state initialised, and g_workersAllowed is true. Nothing records that this happened, so the test falls back to listing /proc/self/task before and after building a stream. That also catches threads that any sanitizer runtime or other library starts, and it is Linux-only. I want a process-wide atomic counter next to g_workersAllowed, bumped right where each constructor assigns state_->worker. I also want a plain reader declared in the header beside SetZlibWorkersForTesting. Counting at the point of start fits the question the test asks better than counting live threads. Because the counter only grows, a worker that finishes early can't make it go back down.

The test then reads the counter. It takes its "before" value inside each stream's block, so the deflate stream's worker doesn't throw off the baseline for the inflate case. It expects one more start when workers are allowed and none when they are turned off. The filesystem include can go.